Kit files written by the packer come out with the installer's own restrictive permissions. They end up readable only by the owner and group, even though a kit exists to be handed to other people to install. A written kit should get the permissions of any ordinary file a user creates, which is 0666 less the umask, so others can read it without a manual chmod.

WriteKit builds the image, deflates it, and opens the destination with FileOpen using ACCESS_WRITE and OPEN_CREATE. It then writes the bytes, calls FileSetEnd to cut off any older, longer contents, and closes the file. FileOpen creates files with the mode the installer uses for its own files. The comment I'm adding gives that mode as 0660, which suits its records but not a kit meant for others. I could add a mode parameter to FileOpen, but that reaches into every caller for one site. Instead I convert the path with ToSystemPath, failing with ERR_INVALID_PARAMETER if it can't be converted. Then I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and map a failure through ErrorFromErrno(errno).

O_TRUNC already empties an existing file, so the FileSetEnd call becomes redundant and goes. An existing file keeps its current mode, because open only applies the mode when it creates the file. That is acceptable. The close still goes through FileClose. A test should check that a newly created kit's mode equals 0666 with the umask bits cleared. It should also check that rewriting a longer existing kit leaves only the new contents.